The build benchmark measures the wrong thing now. It still times builds with window-event dispatching switched on and off. The fill is about to search only the dictionary entries of the word's length instead of every entry. That makes two questions matter. Does the new scan build exactly the same crosswords and leave the same dictionary order? How much faster is it, both overall and on the slowest build? The dispatch cost also needs a steadier figure: its share of a build's processor time. Scripts read the last lines of the output and must keep working.

At present the benchmark runs N builds with dispatching on and reports how many complete, the median and the worst. It then runs P pairs of 20-build runs, dispatching on and off from the same saved store, and takes the median of the processor-time ratios as the price of dispatching. CpuMs uses CLOCK_PROCESS_CPUTIME_ID. Each build calls Settle after BuildNewCrossword so that held-back painting is counted as well. The pair runs exist only to estimate the dispatching cost, and the only equivalence check is that the completion flag and word count match.

The fill is changing. TryFitWord will visit only the store's list of entries of the word's length, and FillScansWholeStore keeps the old scan over every entry available. That gives a natural A/B test. I'll run each build twice from the same store order, once per scan, alternating which goes first so that cache warm-up doesn't favour one side. The reference has to be the whole-store run. The run that goes second carries the store forward for the next build, and I push w into full and l into lists. This only works if the two runs agree, and the agreement check must be strict. Matching word counts isn't enough. I'll record each build's answer texts, its WordDictIndex values and an FNV-1a hash of the store in order, since MoveUsedWordsToEnd rotates entries and a different choice would show up there. Any mismatch prints the build and makes the program exit 1.

The dispatch cost no longer needs paired on/off runs. The application object can report how much processor time was spent inside dispatches since ResetGapStats. So I reset it before each build and read DispatchCpuMs afterwards. The share is the sum of those times over the lists runs, divided by the lists processor time. That is one measurement per build instead of a noisy ratio of two runs. For this to make sense CpuMs should count this thread only, because the build and its painting run on it. The trailing Settle also goes, since the dispatch time is now read directly and the processor time is taken right after BuildNewCrossword returns. The --pairs option, kPairBuilds, RunBuilds and the totalling helpers all disappear, and the usage text has to lose --pairs.

Reporting. The per-build lines and the median and worst now come from the length-scan runs, and the printing threshold for slow builds drops to 300 ms because the builds should be faster. I'll add the whole-store median for comparison. The total speed-up is fullCpu / listsCpu with a target of at least 3. The slowest build is chosen by its whole-store processor time, and its ratio has a target of at least 5. That target only holds at the default 21-cell field, so other fields print the figure without one. The dispatch share line has a target of at most 5 %. The completion and median/worst targets stay as they are. I'll reword the header comment to say the last lines are read by scripts, since there are no longer exactly three. The fill benchmark gets the same treatment in its own file.

Edge cases. The slowest index starts at 0, which is valid because builds must be at least 1. The division by listsCpu assumes the builds take measurable time, which is reasonable. FillScansWholeStore is reset to false after each build so that a later build never inherits the whole-store scan by accident.

Tests and scripts. The benchmark's exit status now doubles as an equivalence check. The build test gains checks that the caption and placed words agree whether or not the fill completes, which matters now that the fill's inner loop changes. The scripts that parse the last lines probably need a look for the new wording: the dispatch ratio line is replaced by the speed-up and share lines.